A test that builds thousands of damaged "2zoq" pages by wrapping each "fioq" page in bzip2 is slow under the address sanitizer. Every compression asks bzip2 for fresh work memory: about 1 MB in three blocks. The sanitizer maps and unmaps that memory on every call, which stops every core to flush its address cache, and this happens about 2,000 times in the test. I want the helper that makes these pages to stop paying that cost on every page. The compressed bytes must stay exactly the same, and the test must keep the same coverage and the same number of pages.

WrapInBz2 now writes the 8-byte "2zoq" header for a 24 x 16 page. It then calls BZ2_bzBuffToBuffCompress with a block size of 1, verbosity 0 and work factor 0, into room of twice the inner size plus 600 bytes, and resizes the page to what was written. The block size is already the smallest, and the existing comment already notes that the work memory is what costs under the sanitizer. So shrinking the allocation further is not available. Lowering the page count would cut the cost, but it would also weaken the test, so I won't do that.

The cost is the allocation itself, not the compression. bzip2 lets a caller supply its own allocator through bz_stream's bzalloc, bzfree and opaque fields, but the one-shot buffer call takes no stream. So I'll switch to the stream interface: BZ2_bzCompressInit with the same parameters (1, 0, 0), a single BZ2_bzCompress with BZ_FINISH expecting BZ_STREAM_END, and then BZ2_bzCompressEnd. The page length becomes the header plus room minus avail_out. The work memory only holds state, so where it lives cannot change a byte of the output.

For the allocator I'll keep a small pool of blocks, each recording its byte count, its pointer and whether it is in use. Take hands back an unused block of exactly the requested size (items times size, computed in size_t), or mallocs a new one and records it. Give only marks a block free. Matching on exact size fits here, because every call uses the same block size and so asks for the same three sizes. After the first page, no page allocates again. If malloc fails, Take returns null without recording anything, and bzip2 should then report a memory error, which the EXPECT on init catches. The pool is a function-local static, so its destructor frees everything at exit. That needs <cstdlib> for malloc and free. The pool is not guarded against concurrent use; the helper is probably only called from one thread, but that is worth a check.

I also need to be sure BZ_FINISH finishes in one call. The room is the same bound the buffer call used, and with less room the buffer call would have failed anyway. Calling BZ2_bzCompressEnd after the resize returns the blocks to the pool for the next page. The comment above the helper should explain why the memory is kept between pages.

A test could pin down that the bytes are unchanged. Compressing a sample page both ways, through the one-shot call and through the helper, should give identical output. Beyond that, the existing test over the damaged pages should pass exactly as before, only faster under the sanitizer.